The project overview report gets slow when the master file lists many employees and the project and rate lists are long. For every month of the range it searches the name list again for each employee, and for each row it searches the project and rate lists line by line. Loading the master file also checks every new employee against all the ones already read. I want the report to build noticeably faster. The output must not change: name, number, rate and project matches still ignore letter case, the first matching line still wins, and an employee listed twice still counts once.

Today the builder answers each question with a linear scan over a StringList. `description` calls `data_.projects.indexOfKey` for every heading. `writeBlock` calls `HourlyRate`, which builds the year-plus-number key and calls `rates.value` for every employee row. In `run`, every month of the range loops over `data_.names` and calls `data_.numbers.indexOfKey` for each name, so the same personnel numbers are looked up again for each month. In `ProjectOverviewData::Load`, each master line is tested with `data.numbers.hasKey`, which makes loading quadratic in the number of employees.

The fix is to build keyed lookups once and reuse them. The project already has `KeyIndex` in common, and the annual check and employee overview are moving to it for the same reason. It returns an optional value, which fits `projects_.value(key).value_or("???")` well. I give the Builder two `KeyIndex` members, one for projects and one for rates, built in the constructor from `data.projects` and `data.rates`. The names-to-numbers index is only needed in `run`, so `employeeNumbers` builds it locally. It produces one optional number per name before the month loop, and the loop then indexes that list by position. I could memoise inside `collect` or build a QHash by hand, but using the shared index keeps the matching rules the same as every other key=value lookup in the codebase.

The matching rules are the real risk. StringList lookups ignore letter case and return the first matching line. The index has to do the same, and I believe `KeyIndex` does, but a test should confirm it rather than me assuming it. In `Load`, I replace the `hasKey` check with a QSet of `FoldedKey` values of the 30-character name. That only stays equivalent if `FoldedKey` folds case the same way the StringList lookup does, so I still need to check that. Appending to `names` and `numbers` only when the folded key is new keeps the first spelling, as before.

`HourlyRate` stays a public function, because other code and the format tests probably call it with a plain StringList. I split out `RateKey` (four-digit year, then "PrognoseNr" for a forecast or the personnel number otherwise) and `RateOfValue` (first whitespace-separated word, comma turned into a point, then `LeadingDecimal`, and 0 when there are no words). Both `HourlyRate` and `Builder::rate` use them, so the two paths cannot drift apart. Missing rates still default to "0.00". Missing projects still show "???". A name without a number still produces the "Es sind keine Stammdaten vorhanden" line. Progress still advances by one per name per month.

Because `projects_` is built when the Builder is constructed, any project lines added later would not be seen. The "00-Alle" line is inserted in `Load`, which happens before construction, so that case is covered. `names_` still maps number to name through a QMap insert, so a later line with the same number overwrites an earlier one, as it does now.

The tests should pin the behaviour that must survive. One test should give a lower-case name and two number lines whose names differ only in case, with rates and project keys that also collide by case. It should expect the first number ("00a1") to be used, the first rate (10,00), and the first description ("Planung") for a booking under "P1". A load test should feed a master file that lists the same name twice in different case, and expect only the first name and number to be kept.